The script window tests run very slowly. Every place where a test waits for pending window messages to be handled (in teardown, after setting up the splitter layout, after each caret step, and after closing a window while the runner works) takes the full maximum wait. The cause is that the script runner keeps a timer running while a script window is open, so the message queue never goes quiet. The tests should handle whatever is queued and then move on, with the same checks still passing.

Today the script window fixture and several tests call SettleWindows at four points: in teardown before the main frame is destroyed, after the splitter row info is set and the layout is recalculated, after each caret step in CaretPlaceReachesTheStatusBar, and after WM_CLOSE in ClosingWhileTheRunnerWorksEndsItsContext. As I understand SettleWindows, it waits until the queue stays quiet. While a script window is open, the runner's 1 ms timer keeps posting messages, so the queue is never quiet, and every call probably runs until its upper time limit. Nothing in these checks needs the queue to go quiet. They only need the messages already posted to be handled.

I want a small helper in the anonymous helpers area, next to BitmapPixels and ShowsBitmap. It loops on PeekMessage with PM_REMOVE, and translates and dispatches each message until PeekMessage finds nothing more. I then use it at all four call sites. I do not change SettleWindows itself, because other callers may rely on the quiet-queue behaviour. I also do not stop the runner's timer, because that would change what the tests exercise.

There is an edge case. The loop cannot spin forever on timer messages, because WM_TIMER is produced only when the queue is otherwise empty, and the loop stops as soon as PeekMessage returns nothing. Some messages could come from work that finishes later than the drain, and those would be missed. The status-bar texts and the forgotten context after WM_CLOSE should already be settled by sent or just-posted messages, but that is worth confirming. The existing expectations remain the real test. The status bar texts, the context lookups returning NULL, and a clean teardown must all hold with the faster drain.